The include block at the top of the window-grabbing tool and similar test sources is out of order. Runtime headers come before the app header, and a `<quorvane/...>` angle-bracket header sits in the middle of the quoted project headers. The block should follow one consistent, alphabetical ordering so that future edits produce clean, predictable diffs.

Right now the first include group lists the `runtime/core` private headers ahead of `app/project_identity.h`. `form_private.h` comes before `fonts.h`, and `<quorvane/font_record.h>` is wedged between quoted includes. The order probably reflects when each header was added rather than any rule. The other test source has the same pattern with `<quorvane/form.h>`, so I'll apply one convention to both. Quoted project headers go first, sorted by path. Angle-bracket quorvane headers go at the end of that group. The Qt headers stay in their separate block after the blank line.

I'm only reordering within the group, not merging it with the Qt block or switching quorvane to quoted form. That keeps the change small. It also matches what a sorter that treats quoted includes before angle ones would produce. No header is added or dropped, so behaviour should be unchanged. The risk is a hidden dependency on include order, for example `form_private.h` relying on something from `fonts.h`. A clean build of both targets covers that. No new test is needed beyond the existing ones passing.